The lookup of the last unanswered protocol in the history asks for the whole eSocial data module, though it only reads the history table. Callers that hold only the history still have to pass the data module. It should take just the history.

Today UltimaLinhaSemResposta takes a TDMeSocial and reaches ES_HIST through dm.adst_ES_HIST(). The data module is more than it needs. It finds the last history row, checks for a protocol without COD_RET, and then restores the row and index order another reader left behind. THistorico probably exposes adst_ES_HIST() too, because the implementation will call it on the history. So I will change the parameter to THistorico& and forward-declare THistorico in place of TDMeSocial. I considered keeping a dm overload, but that would keep the coupling alive, so I am dropping it. The source file will include historico.h and table.h in place of dm_esocial.h. EnvioRepetido gets the same treatment and will take amb_.Historico().

FormActivate will pass historico_. The header's usage comment has to change as well. The existing test should pass historico and still pin down the cases it checks now. An empty history gives nothing. An answered last row gives nothing. After a shortcut leaves the table on COD_REG 1 under ESREGHIS, the lookup still returns codReg 2 with P-ADMISSAO. The table's row and index are left as they were.